When the editor replays a G-code program, it already warns once, before drawing, about the unit, distance-mode and lathe X-mode words it does not obey. It says nothing about cutter compensation, such as G41 and G42 or a post's own words like RL and RR. The drawn path therefore looks like the real toolpath when it is not offset at all. The replay should name the compensation words it finds in that same single notice.

At present ModeText splits each line into its read and dropped code with SplitComments. It passes both parts to FindModeWords to fill TModeWords, then builds a notice from the unit, distance and X-mode words that disagree with the reader. Compensation never comes into it. I want the reader's own compensation words, reader.CompLeft and reader.CompRight, passed to FindModeWords as an extra vector so a post like HEI can be matched on RL and RR. The reader's words need to be passed in rather than hard-coded because compensation spelling is post-specific. FindModeWords will also need to know G41, G42, G41.1 and G42.1 itself. It should record each code once, as first written, so the first G041 is kept as written and a later G41 is not added again. It must ignore G40, comments, and look-alikes such as G41.10, G43, "P0.41" or "X41". Here I only join words.Compensation with ", " and add it under a new ReplayCompensationWords key after the existing mode entries, so the order stays modes first.

The FindModeWords signature and the TModeWords struct change elsewhere, and the language key needs text. Tests should pin down the exact joined text and the first-seen spelling across dialects, including the laser, lathe, XIL and HEI posts. They should also check the silent cases, in both play and step runs.